The list view and list box each carry their own copy of the same scroll-message and mouse-wheel handling. They also pass the scroll code separately even though it is already in `wParam`. The list view sends its parent notices through its own helper rather than one every control can use. Several new controls are about to arrive (tab, up-down, rich edit, tree view), so this duplication would spread further. The existing controls should share one way to turn scroll and wheel messages into positions and one way to notify the parent. Behaviour must stay exactly as it is now.

Right now the list view's `VScroll` and `HScroll` take `LOWORD(wParam)` into a local `code` and pass both `code` and `wParam` to `ScrollTarget`. The list box does the same thing inline. That first argument only ever repeats a piece of the second. Each `Wheel` also adds `(short)HIWORD(wParam)` to its own `wheelRest`, divides by `WHEEL_DELTA`, and keeps the remainder. The list view and list box have identical copies of these three lines. The tree view I am adding needs the same accumulation, and its file header already says it handles the wheel and both scroll directions.

The fix for scrolling is to have `ScrollTarget` read the code from `wParam` itself. That leaves one signature, `(wParam, lParam, current, line, page, last)`, and callers can no longer pass a code that disagrees with `wParam`. For the wheel I pull the accumulation into a shared `WheelNotches(int& rest, WPARAM)`. It returns the whole notches and leaves the remainder in the caller's field, so each control still owns its `wheelRest` and the arithmetic is unchanged. Truncating division keeps the same sign behaviour for negative deltas. A partial turn in one direction followed by a turn the other way still cancels out as it did before. I could have given each control a small wrapper instead, but a reference to the rest field keeps the shared helper free of any control's state type.

For notices, the list view calls `SendNotice(hwnd, hdr, code)`. I move it to `NotifyParentOf(hwnd, code, hdr)` from a notify header that the new controls can include too. The code comes before the header to match how the message reads. I expect it to fill the `NMHDR` and send `WM_NOTIFY` to the parent just as `SendNotice` presumably does. I still need to confirm that `hwndFrom`, `idFrom` and `code` come out identical, and check whether `SendNotice` has other callers before I retire it. All four call sites in the list view switch over: `LVN_GETDISPINFOA` in `TextOf`, `LVN_ITEMCHANGED` in `ChangeState`, `LVN_COLUMNCLICK` from the header handler, and the generic `Notify`.

Some things stay exactly as they are. `ChangeState` still records the item count before the notice and returns false if the control died or the count changed, because a parent may destroy the control or edit items from inside the handler. `TextOf` still treats a null or `LPSTR_TEXTCALLBACKA` text pointer as empty. The scroll ranges are also untouched: rows with `MaxTop` in report and list views, `TotalWidth` for horizontal report scrolling, and `1 << 30` as the bound for icon views.

Other code has to move with this. The `ScrollTarget` declaration in the common header changes, and `WheelNotches` is added to the common source and gets a shared declaration where every control can reach it. The list box's three `ScrollTarget` calls and its `Wheel` change the same way. `FontOrDefault` and `MetricsOf` only move position in the common source. Registration of the new window classes goes alongside in the same common file.

Tests should pin down three things. First, wheel deltas that are fractions of `WHEEL_DELTA` add up across messages and give a notch only when they reach a whole one, in both directions, for both list view and list box. Second, `SB_LINEDOWN`, page moves, `SB_BOTTOM` and the 32-bit thumb position still land on the same rows and offsets as before. Third, the parent receives each `LVN_*` code with the correct `hwndFrom` and `idFrom`, and destroying the list view from inside `LVN_ITEMCHANGED` still makes `ChangeState` report failure without crashing.